Opening the companies window or refreshing its grid is slow when there are many companies, because filling the grid takes too long. The grid should fill noticeably faster while showing exactly the same columns and text, including the key column only where the variant uses one. The form window should also be wide enough for its contents.

Right now `actualiza_grid_empresas` clears the grid, reads every company into `Empresa` structs through `leer_empresas`, and then copies each field into a `QStringList` that starts with an empty first cell before calling `setDataRows`. Several costs add up here. Qt's SQLite driver converts every text to UTF-16 first, the per-company struct is built only to be taken apart again, and `Clear()` blanks cells that are replaced anyway. I plan to have the database layer read rows straight from SQLite as text, with NULL turned into "" and a configurable number of leading empty cells. The panel can then pass those rows to the grid almost unchanged. When the variant has no key, it drops the last cell of each row. That only works if the row-reading query puts the key last, so that query's column order still needs a look. On failure the grid still shrinks to a single row.

In the panel's header I am also renaming `aspecto` to `apariencia`, so its call sites in the constructor and `ponerModo` follow. I am aligning declarations and comments to the current formatting style too. A test should pin down the new row reader. It should check the leading empty cell, NULL read as "", non-ASCII text kept intact, and a bad statement returning nothing with an `errorText` that names the table. Separately, the form window's fixed width goes from 720 to 780.